The proposal screen's header widget exposes all its read-only boxes (process, tender, modality, judgement, entity, supplier document, supplier, supplier type, object, and the "Maior Desconto" checkbox) as public members. The tests of the proposal screen reach straight through the window into these pointers, so they depend on the widget's internals. Any rename or reorganisation breaks them. I want these controls kept private, with the tests finding each one by a stable object name equal to its current member name. What the header displays and how it behaves must not change.

Right now CabecalhoLicitacao builds its boxes in the constructor with the local caixa helper, plus a QCheckBox and a QPlainTextEdit. It lays them out in a QGridLayout and fills them in mostra. The eleven pointers are public fields with plain names like edtAno and memObjeto. The screen test reaches them through janela->cabecalho->edtProcesso and similar chains, and the window itself exposes cabecalho and pnlLegenda the same way. So the coupling runs through two layers of public members.

The fix is to make the fields private and give each control an objectName. The test can then look controls up by name with a generic helper, which the test file now calls as controle<QLineEdit>("edtProcesso"). I'm renaming the members with a trailing underscore, edtAno_ and so on, to match the private-member convention the window is moving to (cabecalho_, pnlLegenda_, db_). The object names keep the old unsuffixed spelling, so what the tests ask for reads exactly like the old member names.

For the naming I'll use a shared helper from gui/NomeiaControles.h. It takes a list of name and widget pairs, so every control gets its name in one block right after the widgets are created. I considered calling setObjectName once per widget. That scatters eleven extra lines through the setup and invites typos. It also doesn't match how the window, which includes the same header, names its own controls. The helper keeps the name table readable and in one place.

I'm not adding public getters. That would keep the tests tied to the class layout, which is the very problem. Names looked up through findChild survive layout changes, and they also work when the test only holds the top-level window. The catch is that names must be unique within the window. I'll check that nothing else in the proposal screen, such as AbaReadequacao or the footer, uses edtDocumento, edtFornecedor or the other names. A clash there would make findChild return the wrong widget with no error.

Apart from the rename, the body stays as it is. The caixa status tips, the disabled, unfocusable chkMaiorDesconto, the two-line height of memObjeto, the grid positions, and the maximum widths for edtAno_, edtDocumento_ and edtTipoFornecedor_ all carry over. In mostra, the input mask for the document is still set before the text, so the mask formats it correctly. The loop still resets the cursor to position 0 on the five long boxes. The header comment gets a note saying the controls are named after their members for the tests.

The header file moves the fields under private. Any other caller that read these members directly will stop compiling, so I'll search the project for cabecalho-> uses outside the test. The test should pin down that each name resolves to a widget of the right type: QLineEdit for the edt boxes, QCheckBox for chkMaiorDesconto, QPlainTextEdit for memObjeto. It should then repeat the existing checks by name. Those are the process text "15/2024", the supplier "FORNECEDOR A", the masked document "12.345.678/0001-95", and the maiorDesconto checkbox being checked but not enabled.